Every command that needs a serial port (reading memory data, the multicode picture capture, the image-processing settings) builds and runs its own copy of the plain COM settings dialog. Each copy works out the simulator "demo" port in its own way and copies the chosen settings back by hand. The memory-data dialog is also tied to its widget class and reads the wall clock directly, so screenshots and tests of it are not repeatable. I want one shared port-choice behaviour across these commands, and a memory-data dialog whose logic and clock can be driven from tests and the screenshot tool.

Today `collect` receives a `MemoryDialogModel::Target` and uses only its `path`. After the "Prepare to Read Data" prompt it builds a `ComSettingsDialog` from `memory.port`, `memory.kind` and `memory.readUserDefined`, and wraps it in a `ComDialog` with `enumeratePorts()` and `demoPort(memory.links, doc.modelId)`. If that dialog is accepted it copies `com.settings` into `memory.port`. The multicode capture and `ImageProcessingDialog::settings` repeat the same block. They compute the demo port inline from `hasTransport("sim")` and `modelName`, so there are three copies and two styles. `readMemoryData` hands the raw `MemoryDialogModel` to `MemoryDialog`.

The cause is that the COM dialog is a widget class that each caller drives itself. I am collapsing it into one call, `choosePort(memory.port, memory.links, doc.modelId, prompter, &dialog)`. It returns whether a port was chosen and updates the port settings in place, so callers stop touching `com.settings`. I prefer this to keeping a per-file helper because the other call sites shrink to the same line. The COM dialog itself becomes a form shown through a generic form dialog, and the tests then reach its controls by object name instead of through accessors. The memory dialog moves the same way. I wrap the model in an `editor::MemoryForm` that takes the prompter and a clock returning seconds since epoch. In production that clock is `QDateTime::currentSecsSinceEpoch`, which needs the `QDateTime` include. The screenshot tool can pass a fixed value such as 1772672523. The collect callback then takes a plain `std::string` path, because the form decides the target, and nothing here needs more than the path.

The cancel paths should behave as before. If the prompt is declined or no port is chosen, `removeIfEmpty(target)` still runs before returning. A failed `openMemoryPort` still shows the failure caption and text as a warning. Whether `choosePort` leaves `memory.port` untouched on cancel is its own contract, so I will confirm it. The append flag is still taken from `writeMode`, and the abort callback still polls `status.abortRequested()`.

Other code must move with this. The screenshot tool's memory block builds the form with a fixed clock and clicks "autoSave" through `d.view()->widget`. The flow test builds a `ComForm` inside a `FormDialog`. Includes of `device/com_dialog.h` give way to `device/ports.h`. A test should check several things: refusing OK in the download form while neither settings type is checked; the typed "300" clamping to "255" and mapping to "/dev/ttyS254"; the chosen baud index carrying through; and the memory form naming its auto-save target deterministically from the injected clock.